When a program injects input in one batch, every event carries the same X time. A second right-click in the same millisecond as the one before is then taken as a re-delivery of the earlier press and ignored, so the value box does not open again. Each real press should count on its own, whatever its timestamp.

At the moment, UIContainer::isRightClickForThisContainer recognises one press that reaches several listeners by building a key from the source index, the original component and the event time in milliseconds, and comparing it with lastClaimedPress. PhaserViewContainer does something similar: it drops a second delivery when dragging is set and the event time equals pressTime. Both checks rely on two real presses never sharing a millisecond on the same component. Batched input through the X server breaks that. The same right-click repeated within one millisecond produces an identical key, so the second press is swallowed. I am replacing the timestamp with a per-press counter, currentPressNumber() in a new PressNumber header. Deliveries of one press share that number and every new press gets a new one. The first press is counted as 1, so 0 can stand for "nothing claimed yet." I considered adding more fields to the key, but nothing in the event tells two same-millisecond presses apart.

The tests should push the presses through X with one fixed time from nextXInputTime. In the editor test, right-click a control, click outside the panel, then right-click the same spot again, all at that one time. Both openings should show the box with focus on valueField, and the outside click should close it each time. For the container, three places each pressed twice at one time should give exactly six requests. PhaserViewContainer's pressTime becomes pressNumber.